Reading a form module does more string work than it needs to on its busiest paths. Every component reference, every event handler and every deferred reference that gets resolved compares the value against the words "Owner" or "nil", and each comparison builds a fresh string just to hold that word. Large forms with many references and events pay this again and again. The reader should make these checks without building new text each time. Matching must stay exactly as it is: case-insensitive, with "Owner" and the root's own name both meaning the root.

Today KnownTarget and Resolve both test `SameText(name, "Owner") || SameText(name, FRoot->Name())`. The reference branch of property reading and ReadEvent both test `SameText(..., "nil")`. SameText probably takes String references, so passing a literal builds a temporary String on every call. These checks run once per reference value, once per event and once per fixup, which makes them the hottest comparisons in the reader. The temporaries are short and may avoid the heap, but they are still built and destroyed each time for no reason.

I plan to add two small helpers near the top of the file, IsOwnerName and IsNilName. Each holds its word in a function-local static const String and calls SameText against it. Static locals are initialised once, and since C++11 that initialisation is thread-safe, so after the first call the cost drops to a guard check and a single reference. I'd rather not add file-scope String globals, because they bring static-initialisation-order concerns. I also don't want to write a second, hand-rolled case-insensitive comparison that could drift from SameText. The four call sites then use the helpers, and the root-name comparison stays as it is. The "." check and the FindComponent lookup are untouched.

The parser has a similar cost. It fills property names, identifier values and checked names by assignment, so I'm switching those to a clear-and-append refill. That keeps the storage of a string that is filled over and over.

Tests should pin down that behaviour is unchanged. A reference written as "owner", "OWNER" or the root's name resolves to the root. "nil" in any case clears a reference property and an event. A dotted name still isn't looked up locally. A deferred fixup naming Owner still lands on the root after Finish.